We have no test showing that settings pointing the module at the fake test server behave the same whether they come from the configuration file or are passed by name. I want a check that file-supplied settings parse correctly, reach the fake server, and map its error codes the same way.

The existing ValidateUser tests drive validate_user_error_code against the fake server, and the non-ASCII test already confirms that the password and body arrive intact. I have not confirmed that a host and debug flag written by fake.write_config are picked up by read_params when argc is 0 and argv is nullptr, or that the resulting params still talk to the fake server. If file parsing dropped the host or ignored "debug", the other tests could still pass because they build their params a different way.

I'll write a config with "debug" and host "localhost", read it into a ScopedParams, and assert that read_params returns 0, host equals "localhost", and debug is 1. Then I'll queue errorCode 9001 for validate_user and expect ZV_ERR_BAD_PASSWORD. I'll also check that exactly one request was recorded and that its pw is "pw", so the file-derived params are shown to actually reach the fake.